The demo tool builds its set-up database (DARVOSETUP) from its own short list of CREATE statements and its own language rows. It therefore holds only a handful of the tables the station declares, and has no transaction log tables or options. Tests that use the demo hotel must repair the database first, and anything that reads a missing table fails. The demo's set-up database should be complete, with every declared table and column and the ten language codes, built exactly as the station builds one for a new server. The tool must be able to do this without running a station.

Today `CreateSetupDatabase` does all of its work on the station's own `DBSetup`. It walks `TFDMSETUPTABLO::Tables()`. A missing table is created from `CreateTableSql`. An existing one gets an `ALTER TABLE ... ADD` for each declared field it lacks, with autoinc fields added as plain `INTEGER` on SQLite. On SQLite it then adds a numbering trigger for each autoinc field. Inside that loop, when the table is `SAYACLAR` and the server is SQL Server, it calls `EnsureCounterProcedure(DBSetup)`. Finally it calls `PrepareLanguageTables`, which checks that `LANGCODE` is there, tries to create the dictionary index, and seeds the language codes. On SQL Server it runs `LanguageSeedSql(true)`. On SQLite it inserts ten rows in one transaction, and only if `LANGCODE` is empty.

The demo tool cannot reuse any of this, because all of it is bound to an instance and its `DBSetup`. So it keeps a parallel `setupTables` array and its own language list, and those have drifted from the declared schema. The logging test already has to call `CreateSetupDatabase` first because the demo lacks the transaction log tables. I would rather remove the duplicate than extend it.

My plan is to lift the schema step and the seeding step into static members that take an open `db::Connection&`. These are `CreateSetupTables` and `SeedLanguageTables`. Each reads `isSqlServer()` from the connection it is given instead of relying on the station's flag. `CreateSetupDatabase` keeps opening `DBSetup` and calls the static step on it. `PrepareLanguageTables` keeps its "table not found" abort on `DBSetup` and then calls the seeding step. The demo's `fillSetupDatabase` calls both statics and then inserts its company row, so it builds what a new server gets. I considered making the demo construct a full station and call `CreateSetupDatabase`. But that needs a configured `DBSetup`, and it would drag in the abort and error display.

The counter procedure does not fit in the static step. `EnsureCounterProcedure` takes the station's `DBSetup` and belongs to the station, so I move it out of the loop. It now runs once after the tables are made, still only on SQL Server. Previously it ran right after `SAYACLAR` was handled. Now it runs after every table, which should be harmless as long as `SAYACLAR` is among the declared tables, and it probably is. A tool building a SQL Server set-up database this way would lack the procedure, so the header comment should say that. The SQLite trigger creation and the index's tolerance of failure stay as they are, only aimed at the passed connection.

Other code follows from this. The demo's old `setupTables` array and its language loop go. The demo source now includes `core/SDM.h`, and the header comment of `fillSetupDatabase` must describe the whole database. The logging test no longer needs its own `CreateSetupDatabase` call. The "older database" test relied on the demo lacking tables. It now has to drop `OPTIONS` and `CITIES` itself before recreating the short `CITIES`. It should also check that `OPTIONS` comes back.

One test should pin the result down. For each declared table, the demo's set-up database should have exactly the declared field names in order, and `LANGCODE` should hold 10 rows. Start-up data sets such as `TSABITLER`, `TULKE`, `TILLER` and `TDESIGNES` should open. With the transaction log switched on, a committed update on the company connection should leave a "Commit" in `TRANSACTION_LOG` and one matching row in `TRANSACTION_SQLS`, with no error text recorded.